When the defaults dialog opens, the horizontal animation combo box should show the stored horizontal animation setting. Under Qt 6 it shows no selection instead. The stored value should be selected again, as it was under Qt 5, so users see and keep their configured choice.

In DefaultsDialog::fillEditors the horizontal animation combo is set from findData. The lookup uses static_cast<int>(defaults->horizontalAnimation) against Qt::UserRole, with MatchExactly and MatchCaseSensitive. The comment says the items' user data is the enumeration itself, probably stored with QVariant::fromValue when the combo is filled. That setup code still needs a look to confirm it. Qt 5's variant comparison converted between an enum and an int, so the int query matched. Qt 6 compares the types more strictly, so findData returns -1 and setCurrentIndex(-1) clears the selection.

The fix is to search with the same type the items hold, QVariant::fromValue(defaults->horizontalAnimation), and keep the role and flags. I could store ints in the items instead, but that would change how the rest of the dialog reads the value back. A value not in the list should still give -1 and no selection. A test should fill the dialog with each animation value and check that the matching item is selected.